The texture cache decides which paths it may read ahead with its own idea of what lies under the assets folder. That idea can differ from the rule the game data loaders apply; a name with a colon, for instance, should be refused. The cache should read ahead exactly the paths the loaders would open, so the two never drift apart.

Today TextureCache::isAssetPath normalises the path lexically and rejects it if it is empty, rooted or has no file name. It then requires the first part to be "assets", requires at least one part after it, and rejects any "..". This is a separate rule from the one in BattleEngineLib's data layer. Nothing in it looks at the characters inside a part, so a name like "assets/a:b.png" probably passes here even though the loaders refuse it. Keeping two hand-written rules in step is the real problem. Rather than patching this copy, I delegate to sk::battle::isAssetPath. I still run lexically_normal first and pass generic_string(), so a detour inside the folder such as "./assets/x/../a.png" keeps being accepted. The cache has always allowed that and the loaders' rule may not.

The test should check that the two functions agree on a spread of awkward inputs. These are a leading "./", a colon inside a name, a drive prefix, backslashes, a rooted path, a bare "assets", a look-alike "assetsx" prefix, and a name with an embedded NUL, built with an explicit length. It should also pin two outcomes directly: the colon name is refused, and the detour path is accepted. The source file then needs the AssetPath header.